Opening a race's detail lists on a large loft is slow, because every arrival record is read through the generic query path. I want record reads to be faster without changing any value a record comes back with. The database may hold values in a type other than the column's, for example from a file written by another program or a PC's bulk update. Such a value must still read as the number, flag or text it read as before. A record must also read the same whether it is found alone by its id or comes back in a list.

Today `Storage::_fetch` takes a `QSqlQuery` and reads each column through the driver's `QVariant`. It uses `textAt` for text, `flagAt` for flags, `q.value(i).toInt()` for the 32-bit numbers and `toLongLong()` for the times. `selectRecords` and `queryMarkTimes` pass a lambda to `run` that gets the query. That means every column of every row goes through a `QVariant` built by the Qt driver. For a race list of thousands of records, that cost adds up alongside the page reads.

I want the record readers to step a SQLite statement directly and read columns from a small row object, through a new `readRows` beside `run`. The catch is conversion. SQLite's own column accessors do not convert a mistyped value the way `QVariant` does. Reading text as an integer, SQLite probably takes a leading numeric prefix, so '12x' would give 12 where `QVariant` gives 0. A real read as an integer is truncated by SQLite, while Qt 6's `QVariant` probably rounds. If I simply swap accessors, a mistyped value in an old or externally edited file would silently read differently, and only on the list path if one lookup still used the old route. So the row reader has to look at each value's storage class and convert as the driver did. The safer route is to pin the current results in a test first, rather than trusting the native conversions.

The cases I care about cover each accessor kind. For a 32-bit number: a word reads as 0, 2.5 rounds to 3, and 8589934597 keeps its low 32 bits and reads as 5. For a 64-bit time: -1.5 reads as -2, and a word reads as 0. For a flag: 0.4 reads false, 0.5 reads true, and a word reads false. For text: a blob X'4142' reads as "AB".

The test is data-driven over column, stored literal, field name and expected `QVariant`. Each row inserts a bare record, then overwrites one column with a raw SQL literal, so SQLite keeps the foreign type. It checks `getField` on both `findRecordById` and `queryRecords`, so both the single and list paths are held to the same answer. Other readers that still use `run` with `textAt` and `flagAt` probably need the same migration later, and the same expectations should apply to them.